Find in the page text misses phrases that the typesetter broke at a line's end: the search looks through each page's plain text, where a paragraph's lines are kept apart, so a phrase that runs from one line onto the next is never matched. Within a paragraph, find should treat the lines as running on, while paragraphs stay separate. Pages already recognised and stored should also become searchable this way, without reading them again.

Today MatchWords searches PageText::plainText, which puts '\n' between lines and "\n\n" between paragraphs. The text store's trigram full-text index holds that same plain text for each page. So a query spanning a line break fails in the word matcher and in the index alike. I will split the joining into one helper, JoinWords, with a flag for line breaks, and add searchText. It joins a paragraph's lines the way words within a line are joined: a space, or nothing between two CJK characters. A single '\n' separates paragraphs. plainText itself stays as it is for copying and display. MatchWords switches to searchText, and TextHit::offset now counts within the search text. The word offsets must still point at each word in the new string. The unit test and the fuzz check should pin that down, along with the exact joined string.

The stored index is the harder part. Existing databases hold the old text, and today prepare() treats an existing database whose user_version is below kSchemaVersion as foreign and renames the file away. Dropping the recognised words would be wasteful. Instead I bump kSchemaVersion to 2, accept versions from kFirstSchemaVersion, and add upgrade(version), which runs inside prepare's BEGIN IMMEDIATE transaction so that only one process upgrades. For version 1 it clears page_text and rebuilds each row from the stored words (StoredWords) joined with searchText. Any SQLite error rolls the transaction back. Newer schemas are still refused.